The tray icon's tests fake mouse and balloon events by calling the hidden window directly, so they skip the path the real shell uses. The fake shell should deliver those events to the icon itself, as the callback message, so tests exercise the real route.

Today the fake shell keeps one icon, records the NotifyIcon requests and answers the cursor and key queries. It has no way to reach the icon, so the fixture sends events by calling Perform on the tray's Handle() with the callback message number. The shell interface is gaining a SetCallback hook. The tray registers a receiver in its constructor that forwards to Perform, and it clears that receiver in its destructor. So the fake has to keep the receiver, and it needs a way to fire a TTrayEvent through it as TWindowMessage::TrayCallback, with the event in lParam and an icon id in wParam that defaults to 0.

I copy the callback before calling it, because a handler might clear or replace the receiver while it runs. If nothing is registered, I throw instead of quietly doing nothing, so a test that sends after the tray is gone fails loudly. The fake delivers whether or not the icon is currently in the tray, so tests can still drive a hidden icon. Tests should check that events reach the handlers this way, and that a send after the tray is destroyed throws.